The synthetic test scene can only produce the one standard layout. That layout has a single sine grating at one fixed period and a highlight patch brighter than white at 0 EV. That is not enough to test pixel-shift merging. For that we need a scene with colour patches, one grating too fine for one sample per sensor pixel and one comfortably coarser, and every value below white so that no frame clips. With such a scene the series writer can produce pixel-shift sequences, and merged results can be checked against a known full-colour truth, including whether half-pixel sequences really resolve the fine grating.

Right now `Scene` has one constructor that builds the standard layout layer by layer. The sine grating is a `Fill::grating` layer whose pixel mean uses the file-wide `kGratingPeriod` directly. A `Layer` has no period of its own, so any second grating would have to share that period. For a pixel-shift test that is the core problem. I need two gratings, one with a period below 2 pixels, which a single sample per pixel cannot carry, and one well within that limit. Together they show what the half-pixel sequences add.

I'll give `Layer` a `period` field that defaults to 0, and rename the fill to `sineAcross` so the name says what it is: a sine varying along x. The standard scene's grating passes `kGratingPeriod` explicitly. Its `add` helper doesn't take a period, so I'll push that layer directly. I'll also restate the pixel mean in closed form. Averaging 0.5 + 0.5 sin(2πt/p) over one pixel leaves the sine scaled by sin(w)/w with w = π/p. That is the same value the old cosine difference over k gave, but written this way it shows the attenuation plainly, and that matters once the fine period is 1.5. The standard scene's values therefore shouldn't change.

For the new scene I could add a flag to the existing constructor. But that constructor already takes the texture choice and fills in the highlight, ramp and bars, and branching all of that would be messy. Instead I'll add a static factory, `Scene::PixelShift(width, height)`. It uses a private constructor tagged with an empty `Bare` struct, which only sets the size and leaves the layers empty. The factory then places six flat colour patches on the left, the fine grating (`kFineGratingPeriod`, 1.5) on the upper right, and the coarse grating (`kCoarseGratingPeriod`, 4.0) below it. The brightest value anywhere is 0.6, so nothing clips at 0 EV. That matters because each frame of a sequence has to carry the scene at every sample. The factory is defined after the class so it can use the new constants, and its local `add` takes an optional period.

There are a few edge cases. A `sineAcross` layer with period 0 would divide by zero, so every sine layer must be given one; flat layers leave it at the default. The Bare scene has no bar edges and no highlight index. I need to make sure `At`, `Background` and anything reading `fBarEdges`, `fBrightBefore` or `fHighlight` copes with those being empty or zero. Since the factory adds no bar layers, the bar lookup probably never runs. The grating phase is measured from each layer's own left edge, as before.

Other places also need work. The series writer needs the `--pixelshift` option, the sequence positions and a truth image at the merged resolution. Whether `At`, which averages over one reference pixel, is the right thing to sample for a half-pitch truth still needs a look there. Any remaining references to `Fill::grating` have to be renamed. I'll also reflow the header comment while I'm in the file.

The tests should establish a few things. Every merged pixel of each sequence should match the truth in all three colours within the merged noise. The 16- and 32-frame sequences should reproduce the fine grating's modulation at twice the resolution, which 4 and 8 frames cannot. The coarse grating should survive in all of them. A quick check that the closed-form pixel mean matches a numerical average would guard the formula itself, and unchanged output from the standard series would confirm that the refactor left it alone.